The closing lines after a run (pages and words indexed, time taken, the search page location, skipped and cut counts, unreadable pages) appear only at the default output level. With --verbose, where people expect more detail, the run ends with no totals at all. Verbose runs should end with the same summary; only --quiet should suppress it. Some settings around page links also pass silently: --url-prefix without --path url is simply ignored, and other doubtful link setups give no hint. The user should be told before indexing starts, unless they asked for quiet.

Right now the summary comes from printSummary, a helper local to this file that writes straight to stdout with printf. main calls it only when output is Output::Status, so Output::Verbose runs, which print every progress line, never get the totals, the "No words were indexed" hint, the Search page path, or the skipped, cut and unreadable counts. That is backwards: the more detailed mode says less at the end. The fix is to print the summary whenever output is not Output::Quiet.

While I change that, I want the summary text to be testable. As a printf helper it can only be checked by capturing stdout from a whole run. So I move it into its own Summary unit as jobSummary, which takes the JobSettings, the JobOutcome, the seconds and the problem count, and returns a string. main then writes that string with fputs. It only needs job, not the whole CommandLine, because every branch reads only contentMode, followOutside and destinationFolder. The wording and the switch over JobResult stay the same: Complete, Stopped, and nothing for NotWritten or Refused, which are reported on standard error.

For links, the plain cases are better handled as errors or warnings before any work starts. The command line parser now rejects --url-prefix when --path is not url, with exit code 2, in the same way as other usage errors. Other setups are legal but probably not what the user meant. For those I add plainLinksWarning(job) next to the summary code. It returns an empty string when there is nothing to say. main prints it to stderr just after the destination folder is confirmed or created, and before the signal setup and the job, and only when output is not Output::Quiet. I still need to check exactly which combinations it should flag, probably ones involving the plain output.

Edge cases: quiet mode must stay silent except for errors, so the "search page is not complete" line still goes to stderr in every mode, and the warning and the summary are both held back in quiet mode. The exit code logic does not change. Because jobSummary returns text, an empty result for Refused or NotWritten with no extra counts just writes nothing.

Tests should cover jobSummary for each JobResult. They should check the Keywords-specific no-words hint against the plain version, and that the Search page line is left out when outputFailures is non-empty. Each counter line should appear only when its count is non-zero, and the followOutside wording should be checked for both values. For plainLinksWarning, tests need an empty result for ordinary settings and text for the flagged ones. Parser tests should check that --url-prefix without --path url returns 2. An end-to-end check should confirm that a --verbose run now ends with the summary and a --quiet run prints none of it.